The lesson view's popup menus (the lesson title menu, the whole-file menu behind the "Memora!" button, the legend's ColorMode menu and the view's menu) hard-code their English item labels and bare command numbers inline. Other windows already take their labels and numbers from the shared command table, so these menus are the odd ones out: their text can't be reviewed, translated or checked in one place, and a mistyped number silently breaks an item's icon. These menus should take their labels and numbers from the command table. The labels, the numbers, which items are enabled and which are checked should all stay exactly as they are now.

Right now the four builders each write out a literal label and a literal number for every item. Examples are "Rename" with 32933, "Learn selection\tF3" with 41002, and "Configure current ColorMode" with 4012. AddColorModeItems has its own static array of name, number and mode triples. It builds each label by putting a caller-supplied prefix in front of the name: "ColorMode " for the legend menu and an empty string for the file menu. The numbers do two jobs. They are the command ids, and according to the new lessonmenucmd header comment they are also the image indices into the toolbar strips set by SetImageToolbar. So a typo does not fail loudly. The item just shows the wrong icon.

The stack menu and the other windows are moving to the command table. The clean fix here is to give the lesson view its own lessonmenucmd namespace of named constants and to fetch each label through cmd::MenuText. I'll add a small local helper, T(Scope, id). The same id often needs different text depending on which menu it is in. 41002 is "Learn selection\tF3" in the lesson menu but "Learn entire file" in the file menu. 4012 reads "Configure current ColorMode" in one menu and "Configure ColorMode" in the other. The colour-mode names carry a "ColorMode " prefix only in the legend menu. A single text per id would not cover this. Scoped lookup, with Scope::LessonMenu, FileMenu, ColorModeMenu and ViewMenu, handles it without any string concatenation. That also removes the prefix parameter. AddColorModeItems will take the Scope instead, and its array shrinks to id and mode pairs.

I could keep the prefix trick and put only the bare names in the table. That would leave label assembly split between code and data, though, which is what this work is meant to end. The two "File options" entries are different commands: 41004 in the file menu and 32772 in the view menu. They get separate constants, kFileOptions and kViewFileOptions, not a shared one.

A couple of details need care. The Mode struct's id becomes int so it matches the constants, and AddItemInGroup takes an unsigned id, so I'll cast explicitly with unsigned(m.id). The enabled conditions stay as they are: the entry-count checks, IsFirstLesson/IsLastLesson, and always-true for Edit. The checked states stay too: current == mode, UntestedOnTop, and GetRandomOrder() == 0 for sorted stacks. So do the "Admin" and "ColorMode" group names, the title string and the toolbar numbers 115 and 144. The group names are not menu text in this sense, so they remain literals.

Beyond this file, the command table needs rows for all four scopes, with the exact current strings, including the tab-separated key hints like "\tF3". The header needs the lessonmenucmd constants with the current numbers, and this file needs to include commands/CommandTable.h. I still need to check how MenuText behaves for an id that has no row in the requested scope. A missing row would probably show up as an empty label rather than a build error.

A test should build each of the four menus through CPopupMenuBuilder. For every item it should check that the label, id, enabled flag and checked flag match today's values. That includes the per-scope differences: the "ColorMode " prefix on the six mode items in the legend menu only, the two different "Configure" wordings, and Learn/Test/Match/Edit reading "selection" with F-key hints in the lesson menu but "entire file" in the file menu. It would also help to assert that every id used by these builders has a non-empty text in its scope, so a missing table row is caught.